Across the test suite, waiting for something to happen on another thread is hand-written every time: counted loops with fixed sleeps whose retry counts and intervals differ from test to test. How long a test will wait is hard to tell and differs between files. We want one shared way to wait for a condition, with a single common time limit, so waits read alike and stay consistent.

In this bridge test, `wait_queued` tries up to 500 times, sleeping 10 ms between checks of `state->refresh_receiver.size() >= n`. The lagging-bridge test has its own 500-iteration loop that drains events, appends them to `queued`, and finds the first `RefreshEvent::Printers`, stopping once three events, that one included, stand from there. Other tests do the same with their own counts, and `eventually` already exists, but only inside the async test namespace. I move it to a shared support header in `zembrit::testing`, next to a common `kPatience` limit. The async helpers then just re-export it, and every hand-written loop, this file's two included, calls it. Both waits here drop their counts and sleeps and take the default limit.

The drain loop is the subtle one, because its predicate has side effects: each call drains and appends. That works only if `eventually` calls the predicate exactly until it first returns true and never once more. It is fine to recompute `printers` after each insert, since the insert may invalidate the earlier iterator. I ignore the helper's return value there, because the `ASSERT_GE` that follows still reports failure together with the log text. No new assertions are needed: the existing bridge tests should pass unchanged, and they confirm the shared helper behaves the same as the old loops.